Two things need fixing. First, the new screenshot tool and any other entry point should show Qt's own texts in German, just as the main program does, without repeating the translator setup. Second, the running program's windows do not link to the installed launcher entry, so the task bar does not show its icon.

Right now main() builds a QTranslator itself. It loads the German "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. This is why the fields' context menus and the window menus appear in German. The screenshot tool also needs German texts, or its PNGs for the README would show English menus. Copying the loader into the tool would let the two drift apart. So I am moving it into shell/translations.h as shell::installGermanQtTexts(), and both programs call it after QApplication exists. The QTranslator has to outlive the call. It can no longer be a local in main, so the helper must keep it alive, probably with a static or parented object. Failing to load should still be quiet, as it is now. After the move, main.cpp no longer needs the QLibraryInfo, QLocale and QTranslator includes.

Separately, I am setting QGuiApplication::setDesktopFileName to the launcher's id, io.github.funkrechner.Funkrechner. That lets the desktop match the windows to the installed entry and its icon. The id has to match the installed .desktop file name exactly, so that still needs a check. A test could confirm that after installGermanQtTexts() some Qt string comes back in German, when the catalogue is present.